Today the web control page gets the whole program state on every engine tick while any page is open. That includes channel settings, captions, colours and messages, even though only the meters, lamps, spectrum, tempo and outputs actually change from tick to tick. This wastes bandwidth and rendering work on every open page. The ticks should carry only the live part. The full state should go out when it changes, when a page first connects, or when a state request asks for it.

Right now `Publish` takes a single frame and stores it as `event_` along with `frameNumber_`. Each stream's reader sends the newest frame when `frameNumber_` differs from its `shown`. `SendState` answers at once with `FrameJson()` when a stream is live, and otherwise parks the request until the next frame. So the full JSON is rebuilt and pushed every tick. I'll split the payload in two. `Publish` will take a live frame plus an optional whole state. The server keeps `wholeEvent_`, `wholeNumber_` and `wholeAtFrame_` next to the existing live event. `FrameJson` becomes `WholeJson`, and a state request will always wait for the next tick's whole state, because the stored one can be ticks old. `WantsWholeState()` lets the caller know when a whole state is needed even though nothing changed: a request is waiting, or none has ever been sent. On the caller side, `AfterEngineTick` can build the settings-only JSON each tick and compare it with the last one it sent. That is cheaper than diffing on the client, and it keeps the server unaware of what the JSON contains.

The ordering cases need care. A new stream must get the whole state before any live frame, so the reader holds back live frames until `shownWhole` is non-zero. After sending a whole state, it advances `shown` to the frame that state came with, so the live frame from that same tick is not sent again. A waiting request compares `wholeSeen` rather than the frame number. In the tests, every `Publish` call now passes both parts. They should check that a parked state request receives the whole state, not the live frame, and that a stream's first event is the whole state.